Saved songs now get an ID3v2 tag written into them, so a saved file is larger than the audio the portal sent. The download queue test still expects the batch's byte count to equal the served song's size. It should expect the size of the file actually on disk, tag included.

The test TheQueueCountsTheBatchAsAWholeForAnyNumberAtOnce checks the last batch progress. It expects `last.bytes` to equal `song.size()`, which is the body the fake server serves. Once tags are written before the file is synced and renamed (the policies test now lists a write-tags step first), the saved file grows. The batch total probably comes from the saved file's size, the same way the archive now records the on-disk size, so the old equality no longer holds.

I won't hard-code a tag length, because it depends on which frames get written. Instead I'll compare `last.bytes` with the size `QFileInfo` reports for "A - S.mp3" in `folder_`, and add a strict greater-than check against `song.size()`. That pins down two things: the count reflects the real file, and a tag really was added. If the count silently fell back to the transfer size, the test would fail.